Printing and exporting a long score (raster PDF, vector PDF, bitmaps, print, print preview) runs to the end with no way to stop it and no warning beforehand, so a score of thousands of bars can tie up the editor for a long time. The user should see page-by-page progress and be able to cancel. A cancelled job should leave no half-written PDF, keep only the bitmap pages already finished, abort the print run, and report no error. Before any job of more than 500 pages starts, the user should be asked whether to go on, and No should change nothing.

Today the output commands go through IOutputDialogs for the printer dialog, page layout and preview. In the fake those calls paint straight into a PDF-backed QPrinter. Nothing reports per-page progress, and there is nothing to check between pages. A job's length is whatever the layout produces, and the code draws every page without asking. A user who picks Export PDF on a 6000-bar score has no way to stop it once it starts.

I want page progress to belong to the dialogs interface. The call is startPageProgress(pages), and it returns a PageProgress callback that is called with (page, count) before each page. The callback returns false when the user cancels. Keeping this on IOutputDialogs means the real progress dialog stays out of the rendering code. The test fake can then record what it is told and cancel at a chosen page through stopAtPage. I could have had each exporter poll a global cancel flag, but that would be hard to test and would tie the render layer to the UI. A callback that answers "go on?" for each page fits all four jobs the same way.

Cancellation has different edge cases for each job. The fake returns page < stopAtPage, so with stopAtPage at 1 the callback sees (0, n) and then (1, n) and stops there. One bitmap page has been written by then, so page1.bmp should remain, because bitmaps are separate files and the earlier ones are complete. A PDF stopped partway is a broken file, so both raster and vector exports must write nothing at all. That probably means writing to a temporary file, or removing the target when the job is cancelled. Printing must abort the run. None of these may add to ui.messages, because a cancel is not a failure. The test runs the four commands in a loop and checks progressStarted and progressSeen for each. At the end it checks that the folder holds exactly page1.bmp.

The large-job question is asked when the page count is over kLargeJobPages, which is 500 pages. For exports it has to come before the file chooser, so that No leaves no exportRequests, no progress, no previews and no files. The text should start with "This score has %1 pages." so the user sees the real number. For printing, the number that counts is the pages in the chosen range. Printing pages 1 to 2 of a huge score should not ask and should produce a two-page PDF. So for print the check probably runs after the print dialog returns its range. The test pins this down by setting fromPage and toPage and expecting no question.

To build a score long enough, I lengthen it with setLength(barStart(6000)) and run layOutDocument again. Then I assert that pages() exceeds the threshold, so the test cannot pass by accident. Answering Yes with stopAtPage 0 shows that the job does start, because progressStarted holds the page count. The cancel at the first page also keeps the test quick. It needs OutputJobTextIds for the question id, and a filesIn helper to list the folder.

The command-line side is getting related limits at the same time. It refuses long scores unless --max-pages allows them, and it refuses partial MIDI reads unless --keep-partial is given. Those limits are tested separately, so this file only covers the editor's interactive jobs.